The allocation-counting preload library writes its count to the file named by ONYX_COUNT_ALLOC only from a destructor. Our programs are moving to end with _exit so they skip library destructors, so no count would be written. The count must still be reported when a program ends that way.

Today report_count is a destructor, so it runs only when exit(3) runs destructors. The drivers are about to end through program_exit, which flushes stdio and then calls _exit outside AddressSanitizer builds. That skips every destructor, ours included, so the counting tests would get no file at all. I can't put the call in program_exit, because the preload library is separate and the programs must not know about it. So I interpose _exit and _Exit themselves. Each calls report_count and then makes the exit_group system call directly through syscall(SYS_exit_group). I must not call the libc _exit, which resolves back to my own symbol. I loop forever around the syscall so the function really never returns.

The libc exit probably reaches the system call without going through the _exit symbol, so that path still reports once, from the destructor. I should check that no path reports twice. If one does, the file just gets the same count written over it, which is harmless. A test should run a program with ONYX_COUNT_ALLOC set, both in a normal build and in an ASan build, and confirm the file holds a count in each case.